The test helper sources don't match what our code formatter produces. Running the formatter rewrites them, so every formatting check and unrelated edit picks up noise. The test code should be in formatter-clean shape, with no change to how the tests build or behave.

The VARNEX_TEST_MAIN macro is fine functionally. It calls UseOffscreenUnlessSet, constructs VarnexApplication, instantiates the test class and returns VarnexTest::Run. The only problem is the padding before each line-continuation backslash: the formatter aligns those backslashes one column further right than they sit now. I could wrap the macro in a formatter-off region to freeze it, but that leaves the file inconsistent with the rest of the tree. Instead I'll accept the formatter's alignment. The edge case that matters is that every continuation line must still end in a backslash with nothing after it. Stray whitespace there would silently break the macro body.

The same formatter pass also touches other test files. It expands one-line helper functions like InitVarnexResources and SetModalDialogsExpected into multi-line bodies, and it splits QTest::newRow streaming chains so the second value sits on its own line. None of this should alter semantics. The check is that everything still compiles, the test suite passes unchanged, and a format check over these files reports no differences.